The two-phase crawl stores every pre-parsed page's title in the packed per-page record, even when no titles are asked for. That wastes memory on large sites. Titles should be kept only when wanted, and the output should be unchanged.

Today `ParsedSite::Keep` writes each page's title length and text into `encoded_` alongside the link data. `Take` reads them back, so that `CrawlCount` can call `titles_.Remember` when the crawl later reaches the page. This cost is paid for every page below the root, whether or not `options_.titles` is set. I'd rather record the title at parse time, straight into the `PageTitles` the crawl already owns, and only when titles are wanted. So `CrawlOrder::ParseAll` takes a `PageTitles*` (null when titles are off) and passes it to `ParsedSite::Parse`. The `take` lambda remembers the title beside `Keep`. `Take` then just clears `page.title`.

Because of this, `CrawlCount` must not remember a title again for pages handed back from the pre-parse. That case is exactly when `taken.spellings` is set, so I'll document that meaning on the field. Pages the listing missed still arrive with no spellings and are remembered as before. One thing to check is that titles of pre-parsed pages the crawl never reaches now enter the table; that may be harmless, but the table's users still need a look. A test should compare titles from the two-phase run against the observer path, with titles on and off.